The audit import reads the downloaded list of assets with its own private list reader. That reader duplicates what the shared JSON list parser is meant to do. The shared parser cannot replace it today: it only reads text already held in memory, and it keeps every member of every element, while the import streams a large download and needs only a few members per asset. I want one list reader that both can use. It should read from a stream, drop unwanted members if asked, and keep today's behaviour on faults, nesting limits and non-list input, so the two copies cannot drift apart.

Right now readAuditList builds an AuditListReader over the stream and calls read. That class is a full SAX handler. It runs Json::sax_parse on the istream, builds each element of the top-level array as its own document, keeps only the element's own members that isAuditMember accepts, and hands each finished element to the callback. Elements that are not objects go to the callback unchanged. A non-list document is read to its end and reported as no list. Nesting at kMaxJsonDepth raises EJsonLimit, and a parse fault becomes "Invalid JSON: " plus the parser's message. The shared parseJsonArray works differently. It takes a char pointer and a size and uses Json::parse with a callback that stops the parsed list from keeping anything. It has no member filter and cannot read from a stream, which is why the import grew its own copy.

The fix is to move the SAX approach into the shared code rather than stretch the callback-based version. With the parse callback, each element is still built whole before it can be dropped, and the function needs the full text in memory. Both are wrong for a big download. So I am turning the import's reader into a general ArrayReader next to parseJsonArray. The member test becomes an optional filter in place of the hard-wired isAuditMember, and a templated read forwards whatever input sax_parse accepts. That lets the buffer form and a stream form share one handler. The stream form is probably declared in json_stream.h, which the import now includes.

In the import, the body of the lambda stays the same. It counts positions, detects repeated ids, counts kept and imported records, sets the progress note at the first position and every 200th after it, and sends batches of AssetQueue::kBatch. It is now passed to parseJsonArray along with isAuditMember as the filter. The returned flag takes the place of reader.read. A false result still raises "The downloaded file holds no list of assets", and the leftover batch is still sent afterwards.

Several edge cases have to hold in the shared reader. The filter applies only to the element's own members, at one open container. Nested objects keep everything. An empty filter means keep all, so existing callers of the buffer form see no change. A skipped member whose value is a container must be skipped through its whole depth. A member named twice keeps its first position and its last value, the same as a whole parse. Exceptions thrown by the taker must pass through unchanged. With SAX nothing catches them, so that holds without the old "taking" flag that the catch-and-rethrow needed. The depth check must still happen before depth is increased, so the limit triggers at the same nesting level.

Other callers of parseJsonArray need a look, to confirm the error messages and the returned list flag behave the same as before. Separately, the demo seeding code repeats storedFromLocal("2026/01/15 10:00:00") for the same timestamp. I am computing it once as a local and reusing it there.

Tests should cover the following. Stream and buffer input yield the same elements. A filter drops unlisted top-level members, including ones whose values are containers, and keeps nested ones untouched. No filter keeps everything. A top-level object or scalar returns false and takes nothing. Broken text raises a message starting with "Invalid JSON: ". Nesting past kMaxJsonDepth raises EJsonLimit. An exception from the taker arrives unchanged. Duplicate keys resolve as in a full parse. A fixture-based import should produce the same kept and imported counts as before.